The edge heap behind a path cannot tell how much memory it holds, so nobody can check whether a long drive makes it grow. A drive of repeated reroutes should keep its memory bounded. Heap memory should also be reused from one path to the next instead of being given back every time.

Today the header offers only create, alloc, free and destroy. Destroy releases every block and the heap itself, and no function reports the heap's size. So a test cannot show that freed blocks get reused, and the footprint benchmark can only guess from mallinfo2. I plan to say plainly that small blocks live in 256 KiB chunks. EdgeHeapChunks will report how many chunks a heap holds, and 0 for null. The chunks of a destroyed heap will go to a process-wide reserve, capped at 32 chunks (8 MiB), that the next heap draws from. EdgeHeapReservedChunks will expose that reserve. CPath::Clear's doc has to state that the memory is kept.

The tests should check several things: blocks keep their bytes, blocks are max_align_t-aligned, a drive with a sliding window keeps the chunk count below twice the peak of small bytes plus four chunks, and an emptied heap holds at most one chunk. The reserve cap also deserves a test.